A team member's name can be as long as the back end accepts: thirty wide characters. On the team screens (the my-teams list, the team search results, the team page and the member list) such a name does not fit its line. The wanted result is that every line too wide for its place ends with "…" inside its bounds, and that this includes the search row where the creator's phone or id is marked in red. There should also be gallery screenshots of each of these screens with the longest name, so the result can be checked by eye and kept from regressing.

Today `Label::paintEvent` draws an elided line only when `overflowsItsLine(lineRect().width())` says the text overflows. The team search row does not go through that path at all. `TeamListCell` builds the marked creator line with `setMarkup`, and a label lays rich text out without ending it in "…". The row shows "创建人:name(phone)/id", so a thirty-character name pushes the phone or id, along with the red mark on it, past the edge with no ellipsis.

For `Label`, I want every plain-text label that does not wrap to go through `elidedLine()`. When the fitted line equals the text, I hand painting back to `QLabel::paintEvent`. For the marked row, marking the whole string and hoping the label elides it does not work for rich text. So I fit the plain line first with a shared `LabelLine::fitted` and then place the mark only on the characters that still show. I clamp both the start and the end of the mark to the length of the prefix that matches the original. That way a mark that falls past the cut disappears instead of landing on "…". Because the fit depends on the label's width, the cell keeps the detail text and the mark start, and `layoutSubviews` shows the line again when it is marked. An `ElidingLabel` would be redundant next to this, so the label tests stop using it.

The edge cases matter. A line exactly as wide as the label, measured in whole pixels, must be painted whole. In a multi-line text only the line that overflows is cut. The unit tests for the label cover these.

This gallery test should cover the whole user path with a name made of "欧阳" repeated fifteen times on a 375×667 window:
- the my-teams list with that name as the creator;
- the search results after typing "13912345678" and pressing Return, waiting until one row is present;
- the team page, whose member list mixes the long name with short ones;
- the member list, where both `regUser` and one entry carry the long name, with every entry given a mobile number, an inviter and a role.

The member screen needs its header included. Its name is spelled `TeamMemeberViewController`, which has to be used as it is.